When a model ends up holding two value sets with the same name, they cannot be told apart. This happens when one file has a per-node and a per-element "T", or when the same file is appended twice. The sets appear under one name in lists and rulers, and a lookup by name finds only the first. Each set should get a name of its own. The earlier set keeps its name, and the later one is marked by its source file or by what it holds.

In CModelFactory::append, the creator appends its sets to the model, the path is stored, and then finishAppendedModel(*model) builds rulers and bounds. Nothing checks whether a new set reuses a name the model already has. The renaming itself belongs in the value set collection, called from both finishLoadedModel and finishAppendedModel. For an append, though, the collection has to know which sets were already there before this file and which file the new ones came from. Only append knows that, so I take the collection's count before appendTo runs and pass it, with the path, to finishAppendedModel.

The model may have no collection yet, so the count falls back to 0. Taking the count after appending would mark no set as new, so it has to come before. Renaming only sets at or after that index leaves earlier names stable. A test should append the same file twice and check that the second "S" is shown as "S (file name)". It should also check that a grid appended to itself is named the same way, both in the added entities and in the rulers.